Two gaps in the file-writing helpers need closing. Each time a damaged file is moved aside, another dated copy is left behind, so a file that is damaged at every start slowly fills its folder with copies. Separately, tests have no way to make a single write fail the way a full disk does. Both are needed: keep only a few recent copies, and let tests check how the importer and the sync handle a write that fails partway through.

Today keepFileAside renames the file to "<path>.<yyyyMMdd-HHmmss>" and adds "-2", "-3"… when that name is taken. Nothing ever removes the older copies. I cap them at keptAsideCopies, set to 3, and declare the constant in the header so callers and tests can see the limit. After a successful rename I prune the copies of that name: I list the folder and match names against the escaped file name followed by a stamp and an optional counter. I sort newest first by stamp, and by counter within the same second, then unlink everything past the newest three. Comparing stamps as strings works because the format is fixed-width. The listing asks only for files, so a folder that happens to match is never deleted. Any other file that does not match the pattern is left alone.

For tests I add failAtomicWrite, an inline std::function. It takes a path and returns an errno such as ENOSPC, or 0 to let the write go ahead. writeBeside checks it before doing anything, so the whole pending-file path, and probably writeFileAtomically too, fails exactly as a real disk would. This needs <functional>. Tests then fail one of a memo's two files, check that nothing changes and the log wording, and check the sync's retry.